The host adapter window's periodic refresh runs adapter discovery synchronously on the UI thread, and that discovery can take seconds, so the window freezes. The window should keep responding: each tick should start a discovery and redraw the adapters only after it has finished.

At present, `CheckTimerTimer` calls `services_.discover()`, then `refreshInterfaceWindow`, then `showAdapters()`, and finally counts down `ticksLeft_`. Each tick therefore blocks on a discovery. Elsewhere the `discover` service is becoming a call that takes a continuation, which runs on the UI thread once the discovery is done. That lets discovery move off the UI thread without the window showing stale data. I need to adapt this timer to that signature. The simpler choice, firing discovery and showing at once, would display results from before the refresh.

The continuation outlives the tick. The window may close or be destroyed before discovery returns, so it captures a `QPointer<THostIPs>` and returns early if that has gone null. I move the countdown ahead of the call so the timer stops on schedule whatever the callback does. If no `discover` is set, the step runs directly. A test should drive the window with a synchronous discover-then stub and check that the interface refresh still gets counted.